The remote-drive tests that switch a drive panel to network drives are flaky. A daemon that has just started can miss the first search, so the test clicks again. But each missed search shows a message box, and that box can use up answers queued for the job's questions. Switching to network drives should be reliable in every test, with stray boxes kept apart from the job's scripted answers.

Today the remote tests carry hand-written copies of the same retry loop. It clicks `network_box()` up to five times until the box is checked, and most copies call `ui_.Clear()` before each click. The WellWriteForm second-pass test is worse. It queues kYes and kNo before the form is even shown, then loops without clearing. If a search misses the daemon, the box it raises takes the kYes meant for the job's repeat question. So the job's answers depend on how many searches failed. I will replace the hand-written loops with the shared `testing::ChooseNetworkDrives(panel, ui_)` helper. The host-connection variants will use `SearchRemoteHostsUntil` with a predicate.

In this test I will move the answers so they are queued after `OpenChosenDrive()`. I will also call `ui_.Clear()` first, so any message left over from a missed search is gone. Then kYes and kNo belong only to the job started by `cmdStartStop()`. I am keeping the guard that skips the job when no 127.0.0.1 entry shows up in the combo. A test should confirm that a first search missed by the daemon no longer changes which answer the repeat question gets.